The sound player's --loop N option is unreliable. It should play the sound N more times, but today the looped playback is stopped by a wall-clock timer worked out from the sound's length. So the number of plays can come out wrong and the last play can be cut off before it ends. Each play, including the last, should run fully to its end, and the count should be exact.

Today, when loops is positive, the player starts the sound with PlaySoundHandle(sound, 3, 1), which I take to mean looping. It then sleeps in 1 ms steps until GetSoundHandleLengthMs times (loops + 1) has passed on steady_clock or ProcessWindowMessages returns nonzero, and then calls StopSoundHandle. The problem is that the clock only guesses when the device has really finished a pass. Buffering, start-up latency, or a length that is rounded down all push the real audio behind the timer, so the stop lands before the last loop has played through. The loop flag also hides how many passes happened.

The blocking form, PlaySoundHandle(sound, 0, 1), already returns when the sound has ended. So I call it loops + 1 times in a loop. The single-play case then becomes the same loop with one pass, which removes the branch. I break early if a play fails with a nonzero return, or if ProcessWindowMessages asks us to quit, so a closed window still ends the program. The 100 ms sleep before DeleteAnyHandle stays, to let the last mixed block drain. The header comment should now say that each loop plays to its end. A test should check that --loop N gives exactly N+1 full plays, with nothing cut at the end.